When a book is opened in the reader, its settings are read from disk twice: once when the window options are applied, and again when navigation starts. The reader should open on the last page saved in the settings it loaded with the window, from a single read.

Today `ApplyWindowOptions` calls `ReadBookSettings(FBook.FileName())` to set the font size and the contents pane. Later, `Start` calls `ReadBookSettings` again just to get `LastPage` for `FSession.StartAddress`. That is a second disk read. It also means the start page comes from whatever is stored at that later moment, not from the settings the window was set up with. If anything saves settings in between, probably the font-size or contents actions firing as they are checked, the page could differ or be lost.

I'll keep the value in the window: a new `std::string FLastPage` member, filled from `settings.LastPage` in `ApplyWindowOptions`. `Start` will pass that to `StartAddress`. Passing the whole `TBookSettings` around would be more than `Start` needs. I still need to check that `ApplyWindowOptions` always runs before `Start`. If it does not, `FLastPage` is empty, and `StartAddress` with an empty page should then give the book's default start. A test should open a book with a saved last page and check that the reader lands on it, and also cover a book with no saved page.